In the folder list of the file panel, typing the first letters of a folder name does not reliably go to that folder, so keyboard users have to scroll. They should be able to type "sau", land on "Sauvegardes" and press Enter to open it.

The folder list (Dir1) is shown as a QListWidget. Its tests cover opening a folder row and filling the file list, but nothing checks keyboard search. Item texts are probably padded or indented (the check has to trim the current item's text), so Qt's keyboard search by prefix may fail to match, and Return may not open the selected folder the way a double-click does. I want typing to match on the visible name without the padding, and Return to enter the current folder and update the form's path, in line with the other keyboard fixes in this work. Dates, times and the hour combo are getting the same treatment in another file.

The test should give the list focus and send "sau" with QTest::keyClicks. It then checks that the current item, trimmed, is "Sauvegardes". After that it sends Return, syncs the window and checks that Dir1.Path() is the tree path joined with "Sauvegardes". The test file needs QTest included. Whether the matching is case-insensitive still needs a look.